Device connect and disconnect events in DeviceMonitor are each built by hand, setting the start date and time, code and status one field at a time. Line events already have shared builders. Device events should get the same treatment so the two paths cannot drift apart, and the builders should be testable on their own.

Today OnDeviceConnect and OnDeviceDisConnect each default-construct a CallEvent. Each fills StartDate and StartTime from `now` through time::EventDateText and EventTimeText, then sets Code and Status, and sends the event. The same start-time logic already exists as the SetStart helper, and line events are built with LineEvent. Both sit in an anonymous namespace in the monitor source, so device code can't share them cleanly and tests can't reach them. I'll move LineEvent, SetStart and SetEnd into call_event.cpp, declared in the header, which then needs local_date_time.h. I'll add a DeviceEvent(code, status) builder that leaves ID, Line, Number and Type empty, since a device event names no line, call or type.

Both handlers then become DeviceEvent plus SetStart, and the sent event should be field-for-field the same as before. A test should pin that down. It should compose a DeviceEvent with a start time and check that ComposeCallEvent yields empty ID, Serial, Line, Number, EndDate, EndTime and Type, alongside the date and time texts. It should also compose a full line event with start and end times set.